The PipeWire tests start their own private graph and hard-code the room: the node names, which speaker is the default, the channel layout of each speaker and the air delays in frames. A shared room fixture now describes the speakers and microphone, and it may rename nodes, change delays or pick a different default. The tests should follow that description and find speakers by transport, so the room can change without editing every test. There is also no test for the "All Speakers" sink: a second one must replace the first, and it must never appear among the speakers.

Right now PipeWireTest owns its graph. SetUpTestSuite makes a temporary directory, runs the private-graph script, points XDG_RUNTIME_DIR and PIPEWIRE_RUNTIME_DIR at it, and skips when pipewire or wireplumber is missing. Every test then names the nodes directly ("room.bt", "room.builtin", "room.usb", "room.hdmi", "room.mic"). They also assume the channel counts {2, 2, 6, 2}, the air delays of 480, 960, 1440 and 240 frames, a 48000 Hz rate, and Bluetooth as the default sink. The daemon-death test reads a single pid from pipewire.pid. None of this holds once the room comes from the shared fixture, which names its nodes its own way and keeps its processes in a pids file with one line per process.

So I base the class on testsupport::PipewireRoomTest and let its SetUp decide whether to skip. I only connect when it has neither skipped nor failed. I look speakers up by transport instead of by node name, because the transport is what the tests really mean and the file may rename nodes. I compute the air path from each speaker's delayMs and the room's rate, rounded to frames, and read the channel counts from the same place. In the listing test the expected order stays by transport (Bluetooth, built-in, HDMI, USB), but names, UIDs and channel counts come from the room. The default output is now the built-in speaker. The probe check saves the current PIPEWIRE_RUNTIME_DIR and puts it back, instead of rebuilding the path from a directory it no longer owns.

The impulse test needs more room between impulses. Bluetooth's path of about 190 ms is longer than the old 4800-frame spacing, so one impulse would land in the next window. I widen the buffer to 60000 frames and place impulses at 6000, 18000, 30000 and 42000. The expected channel layout moves out of the static callback into the Impulses state and is filled before the IOProc starts. In Relay I step through the output by the buffer's own mNumberChannels instead of a fixed 2, because the speakers used there may not be stereo.

There are two timing edge cases. Setting the default goes through the session manager, which applies it a moment later, so I poll defaultOutput for up to 100 tries of 20 ms before asserting. For the pid, I scan the pids file for the line whose name is "pipewire" and assert that I found one, rather than trusting the first number in the file.

The new test covers the All Speakers sink. Creating it from the built-in and USB speakers should give a device named "All Speakers" with two output channels, and it must not add to outputDevices. Creating a second one from the built-in and HDMI speakers should replace the first. Afterwards allSpeakersUID resolves to the second device, and pw-dump contains exactly one node with that name. After destroyAggregate the UID resolves to nothing.

This probably needs backend support as well. A public aggregate path is needed for a sink that other programs can see. onNodeInfo should also skip info events whose change_mask lacks PW_NODE_CHANGE_MASK_PROPS. Later events, such as a state change, carry an empty property set, and reading those would wipe the node's name and class. That would make the sink or a speaker disappear from the listings this test checks.